Currency, operator-name and password checks call a shell-level text helper and pass it a length limit that each caller has already enforced with its own message. The content rules should sit with the ledger database code, apply once, and reject exactly the same inputs.

Right now saveCurrency does two things when the name is not kept. It rejects a name whose characterCount exceeds kMaxCurrencyNameChars with kMsgCurrencyNameTooLong. Then, under a second, separate !nameKept test, it calls checkFieldText("币种名称", name, kMaxCurrencyNameChars). saveOperator and checkNewPassword follow the same pattern. Each caller already enforces the limit with its own specific message, so the limit passed to checkFieldText is probably redundant. The helper also belongs to the shell layer, while these are core ledger rules. I'll move the content check to a ledgerdb-side checkText that takes only a field label and the text, and point the includes at it. I won't widen the shared helper to serve both layers.

In saveCurrency I'll fold both checks into one !nameKept block. A kept older name that is longer than the limit must still pass untouched. The length failure must still come before the content failure, so the specific too-long message wins. Tests should cover four cases: a kept over-long name passes, a new over-long name gets kMsgCurrencyNameTooLong, a new name with bad characters gets checkText's message, and operator names and passwords reject the same inputs as before. I still need to check whether anything else includes field_text.h.